The GUI tests each find dialog widgets their own way. The decimal-comma tests call findChild with a cast to QComboBox, QLineEdit or QPushButton at every step. The modeler form test keeps private Child, Choose and SetText helpers that nothing else can use. When a widget name is wrong, a bare findChild hands back a null pointer with no message, and the test crashes instead of saying which widget is missing. I want one shared way of reaching, reading, typing into and clicking dialog widgets across these tests. A failure should name the missing widget, and each test should read as a short script of user actions.

In the decimal-comma test, each step looks up a widget with findChild<T *>(name) and uses the result directly. It checks itemText(2) on wThicknessMenu, types into wThicknessEdit and wAngleEdit, and clicks wDoneButton. The properties test does the same for wTsaiWuEdit, wStressEdit and wDoneButton. If a widget is renamed, the pointer is null and the test crashes with no name attached. The modeler form test already solved this locally with a Child template that adds EXPECT_NE(child, nullptr) << name, plus Choose and SetText, but those sit in an anonymous namespace.

I'll move those helpers into a shared header, formdriver.h, under a FormDriver namespace. The modeler form test drops its copies and brings them in with using namespace FormDriver. The decimal-comma test calls them qualified. Copying the helpers into a second test file would work, but it would mean two places to keep in sync. The header also gives room for small verbs that recur: Text for reading an edit, Click for pressing a button, and TabOrder, which the modeler test uses to replace its hand-written focus-chain walk.

Child must still return a typed pointer where a test needs a specific API, such as QComboBox::itemText or the QLineEdit handed to TypeText with clear() called afterwards. The untyped calls, Child(dialog, "wAngleEdit") passed straight to GuiTest::TypeText, mean the default type argument probably has to be QLineEdit. That needs checking when I write the header. Since the shared header now supplies those types, the test files can drop their QComboBox, QLineEdit and QPushButton includes. For the stress edit, I keep the intent: empty it first, then type "1.5" key by key, so the locale check still goes through real keystrokes rather than a direct setText.

The assertions stay the same. The menu still lists "0.25", typing "0," still leaves "0", TsaiWu still shows "-0.5", and the saved ply and BondingStress of 1.5f still come back under a comma locale. What the new helpers add is that a misspelled widget name fails with that name in the message. I'll also check that the label helper and TabOrder in the modeler test still pass, and that the tab-order string closes by returning to wRefPlaneMenu.